The helper that checks a refused command reply (its error code, Arabic message, and exact field key, or that there is no field key at all) is only reachable from the finance test fixture. New payroll and billing tests need the same check. It should be available to every app test, so refusal tables stay one call per row.

Right now expect_refusal is an inline function in the finance fixture header. It asserts that the reply is not ok, then compares code() and message(). When a field is given it compares json.value("field", ""). When none is given it expects no "field" key at all. Other test files that include a different fixture, such as the pay fixture, cannot use it unless they pull in the finance header or copy the function. So I'll move it next to Reply. I'll declare it in the shared test app header, with the std::nullopt default kept there, and add <optional> to that header. The body goes beside Reply::message() and operator<< in the matching source file.

The definition must not repeat the default argument, because it already sits on the declaration. I'm moving the function rather than wrapping it so there is one copy. The finance header drops its inline version, otherwise there would be two conflicting definitions. Existing finance refusal tests should pass unchanged. The new pay and billing tests can call it directly.